This is a tidy-up in the stack-gathering code of the run control. The code that records each rank's stack copies the entry and pushes it from two places, one for a found answer and one for a missing or garbled one. I want each rank recorded once, in one place, with the same frames and reasons as today. The header comment should also be rewrapped so it reads evenly.

In Run::TakeStacks, each rank gets a RankStack called `named`. If the agent's answer has an entry for it (`s != read.end()`), I copy that entry's frames and why into `named` and push it onto gather_.stacks. Otherwise I make a copy named `none`, set why to either "tarvo-agent --stacks said nothing of it" or "tarvo-agent --stacks answered garbled" depending on `whole`, and push that. The copy is not needed, since `named` is not used after the branch. I can set why on `named` itself and do one push_back after the if/else. That keeps both branches identical in what they record and removes a second place where the push could drift.

Behaviour should not change. The same fields are set, the order of entries stays the same, and the frames stay empty on the miss path just as they are now. A test should check that a rank with an answer keeps its frames and why. It should also check that a rank without one gets the right message for a whole answer and for a garbled one.

The header comment's wording stays as it is; only its line breaks change.